The program-level benchmarks time the disk-cold open, the warm open with the first view, and the first measurement filed. They miss two things an operator feels. First, the filing benchmark calls the journal facade directly. It does not go through the instruments' manager, which is how a measurement really arrives. Second, nothing times the first surname filter made from the main window's filter/search window through to the repainted grid. We want both paths measured as the operator meets them, including a second filter issued right after the first. Each benchmark should also stop building its own copy of the million-record installation.

Today BM_ProgramFirstFiling starts a Program, builds a zero measurement, and then times Interface->BeginBurst followed by Interface->OnMeasurements. That skips the manager. In the real program a driver pushes the measurement onto the manager's stack. The manager's thread then has the main thread pop it, kick the burst watchdog that begins the burst in the journal, file the record, and ask whether it was filed. What the benchmark times now is a shortcut, not the path the comment claims. Program::Start also never creates main->Manager, so there is nothing to deliver through.

To fix this, Start builds a TManager the way start-up does and calls CreateControlMeasure on the Interface. I leave the manager's thread unstarted. It would only poll an empty stack, and a thread running beside the timed region adds noise. The benchmark then pushes the measurement through PushMeasurement on the manager's StackHooks outside the timed region. Inside it, it does PopMeasurement and DeliverMeasurement on the main thread. Afterwards it checks both LastRecordFiled and that StackCount is zero, so a measurement left on the stack counts as an error. The manager must not try to open a real port. Adding a [Device_000] section with an empty TypeDev to VELT.ini should let it start without asking and with no driver. That this config really behaves so still needs a look in the manager's code.

For the filter I want to drive the real UI: click bFiltr, let the filter window come up, tick "По фамилии", type the surname, press "ок". The window runs modally, so I hook the dialog port with a TScopedDialogPort subclass. Its Exec fills in TfmDefault_MP_Filter and calls a callback just before clicking bOK. That callback is where timing resumes, so the operator's typing is not counted. I considered calling the filter code directly. That would skip the statement the window builds, the caption, and the repaint, and those are part of what the operator waits for. The end point is the grid's first paint. An event filter on DBGrid's viewport counts Paint events. I pump processEvents until it sees one, with a cap of 1000 rounds so a missing repaint cannot hang the run. Success means the callback ran, a paint happened, and pStat's caption contains the surname. I use ИВАНОВ as the surname. The fixture data probably holds it, but that is worth confirming.

The second filter right after the first matters, because it meets the surname index while that index is still being built aside. I time it with a Stopwatch emplaced in the same callback and report second_ms and second_cpu_ms, or -1 if the callback never fired. I also report rows, the filtered record count. Before the first filter I read the table whole so the page cache is warm, as the comment states.

Copying a million-record installation per benchmark only wears the disk, so I share one function-static Installation across the process, and each benchmark starts a Program over it. One consequence is that the filing benchmark adds a record to the shared journal. Benchmarks running after it see one more row. That is negligible for timing, and I note it in a comment.

The benchmarks should pin down that filing through the manager leaves the stack empty and the record filed. They should also pin down that the filter window actually filters the view and the grid repaints, and skip with an error otherwise. New includes are needed for the manager, the filter form, the dialog port, and the Qt widgets and std helpers used.